The shared library a host loads covers the device link and the tools, but it cannot play drums. Hosts need a drum player in the same library: load a kit of WAV samples, open a MIDI pattern, then play, pause, stop, set the tempo and set the velocity through exports named initWithWaveDicPath, initWithWaveDicPathJson, openMidiFilePath, playDrum, pauseDrum, stopDrum, setBpm, setVelocity and getVelocity. Unloading the library must stay clean.

The export-table test dlopens the library and checks that every name in kExports resolves. It also checks that ZR_MIDI_BACKEND switches the library to the virtual device. The drum player adds nine C exports, so they join kExports and the existing lookup test covers them at no extra cost. The comment at the top of the test file should mention the drum player too. The player opens the default audio output (0 inputs, 2 outputs) and runs an audio callback. The risk is that dlclose then hangs or fails, because an audio device or callback thread is still alive when the library unloads. The teardown has to close that device before the library goes away.

So I want a test that loads the library, calls initWithWaveDicPath with a folder that does not exist, calls playDrum(1) and expects 1, then expects dlclose to return 0. A missing folder works because unusable samples are skipped and a player still exists, so playDrum reports 1 even with no pattern loaded. The test therefore needs no fixtures. It uses RTLD_LOCAL so its symbols stay out of the global namespace, as the environment test does. Where no audio device exists, the player should still come up, since the header gives a 44100 fallback rate. The existing lookUp helper gives the typed pointers.